When an MPEG-2 program stream pack header declares stuffing bytes that run past the end of the data handed to the demuxer, the unit is reported as longer than what was given, so the stream position moves past real data. A header split across reads should wait for more data, and one truncated at end of file should end cleanly.

In PsDemuxer::takeSystemUnit, an earlier check already answers `atEnd ? size : 0` for a header that is too short. But the MPEG-2 pack header branch then sets `step.used` to 14 plus the stuffing length from the low three bits of `data[13]` without comparing it to `size`. If the buffer holds the fixed 14 bytes but not all the stuffing, `used` exceeds `size`. ContainerStream::advance adds it to `m_at` and can overrun `m_end`.

I apply the same rule as the short-header case: if the stuffing is not all there, return 0 to ask for more data mid-stream, or consume just `size` at the end. I could clamp only in the caller, but then stuffing split across two reads would be cut short, and its remaining bytes would be parsed as the start of the next unit. I still clamp the advance in ContainerStream::advance so that no step can move past `m_end`. Tests should cover stuffing split across a read boundary and a file that ends inside the stuffing.